The shared list table model shows every core cell as its raw text. A view that holds byte counts or similar figures therefore shows long whole numbers, left-aligned, and every cell's tooltip is just its own text. A view needs to show such columns readably, for example "1.2 MB", with the numbers right-aligned. It also needs to give a row one informative tooltip built from that row's core data.

Today ListTableModel::data answers DisplayRole and ToolTipRole the same way. It maps the view row to a core row with CoreRow and returns QString::fromStdString of list_.Cell. The only per-column styling is the verdict column's warning colours. The core list keeps whole numbers on purpose, and sorting probably relies on that, so I don't want to format them in the core. Formatting belongs in the shell model, chosen per view. I'm adding two hooks. One is a per-column display function kept in a std::map keyed by column. It applies only to DisplayRole, and any column that has one also reports right alignment through TextAlignmentRole. The other is a row tooltip callback that takes the core row.

ToolTipRole checks the row callback first. If the callback returns an empty string, the cell falls back to its own raw text, not the formatted display. A core row below zero still yields an empty string before any hook runs. Columns without a display function behave as before. The traffic view that FrmStart is gaining is presumably the first user. Tests should pin the formatted DisplayRole, the raw fallback in the tooltip, right alignment only on columns with a display function, and a row-level tooltip after sorting or filtering, so that the callback receives the core row rather than the view row.